The "choose paper" icon in the main dialog only shows the current paper's caption. No paper picker opens when the user hovers over it or clicks it. Users need a paper panel that opens beside the icon and stays inside the screen's work area. Choosing a paper there should apply it, save it and keep the panel's highlight in sync.

Today the dialog holds paperPanel_ as a plain QWidget pointer that is never created. So ShowPaperPanel returns early, HidePaperPanel only guards against null, and the WM_PAPER_PANEL_LEAVE handler checks the pointer before doing anything. I want a real panel type, so the header declares the class and holds a typed pointer with an accessor for tests. Then CreateChildren can build the panel up front with the port and config. With the panel always present, every null check goes away. A hover on the icon opens the panel, and I catch the Enter event with an event filter on choosePaper_. That fits better than subclassing the icon, because the dialog already owns the show/hide logic.

For placement, I take the icon's global rect and the available geometry of the screen the icon is on, falling back to the dialog's screen. I pass both to the panel's Placement helper. OnPaperSelected and ApplySettings must push the selection into the panel. If the panel hid itself for an import, the icon gets re-enabled. A test should check that hovering shows the panel centred above or below the icon, that moving the mouse elsewhere on the window hides it, that a click also opens it, and that a selection updates the caption, the config, the panel's selection and a single PaperStat event.